Looking up a page by number in a session's sorted page list costs a binary search over the keys, and a walk in index order pays cache misses at nearly every step. A session's freed pages sit in a plain hash set that is queried every time one of its pages is released. Both show up on big scans and big deletes. Session look-ups by number should be constant time, like the shared list's already are, and freed-page checks should be cheap. A number listed twice must still resolve to its first entry in order.

Today TORQSortedPageList::GetPage calls IndexOf, a search over FKeys, and returns the entry's page. TORQSharedPageList already avoids that. It keeps a table of 64-slot chunks indexed by page number for numbers in [0, 2^26) and a hash (FByNumber) for everything else, and it drops a chunk when its Used count reaches zero. That logic lives inside the shared list as GetPage, SetDirect and ClearDirect. The session's FreedSet is an unordered_set<int32_t>, and DiscardIfFreed checks it on every release. Extract also takes an unordered_set.

Rather than write a second copy of the chunk table, I'll lift it into a standalone directory with Get, Insert (the existing page under a number stays), Replace, Remove and Clear. The shared list will use Insert and Remove, so its rule that the first page listed keeps the number is preserved. Remove gains a bounds check that ClearDirect lacked. The sorted list then keeps one of these beside its ordered arrays, and GetPage becomes a single Get. For freed pages I'll use a number set: a bitmap below 2^26 and a hash above it, with a count so Empty is cheap. Its Clear swaps the storage out so the memory is actually returned. Extract will take this set type.

The hard part is keeping the directory in step with an array that shifts. The list's contract is that a number listed twice is found as its first entry. Add therefore replaces the directory slot only when the key before the insertion point differs from the page's number. When the new page lands ahead of an equal key, it becomes the first entry and takes the slot; when it lands behind one, the earlier entry keeps the slot. Removal is handled in one place. When SetCount shrinks the list, it temporarily lowers FCount to the new count and relists each cut-off key. If IndexOf still finds that number among the survivors, the slot is replaced with that entry's page; otherwise the number is removed. This depends on IndexOf returning the first of equal keys, which I still need to confirm.

For that to work, every removal path has to leave the numbers it drops in the tail that SetCount cuts. Delete shifts the entries down and then writes PageNo into the last slot. DeleteFirst saves the first N keys before shifting and writes them into the tail. The keys sitting there after the shift belong to kept entries that moved up, so relisting them would be wrong. Extract collects the numbers it takes and writes them after the kept entries. Clear and SetCount(0) clear the directory outright.

The edge cases are numbers at chunk edges, the 2^26 limit, negative numbers and INT32_MIN (which must go to the hash), chunks freed and recreated, and duplicates where the entry being removed is exactly the one the directory points to. The bitmap grows by doubling. A PageNo of exactly 2^26 falls outside the direct range.

The test should be a seeded random run over a pool of numbers. The pool includes 63, 64, 65, 127, 128, 2^26−1, 2^26, INT32_MAX, −1 and INT32_MIN, plus ordinary numbers, some of them added twice. The run mixes Add, Delete, DeleteFirst, shrinking SetCount, Extract and Clear. After every step it checks two things. The entries must hold exactly the multiset of pages added and not taken out. GetPage must return the first entry for each number in the pool, or null when the number is absent.